In frequency mode (TypeCode 0x51), the simulated counter module always reports the same frequency for a channel: the configured rate, rounded. A real input signal drifts, so a client polling the module sees a flat number that never changes. That makes it hard to check that displays, logging or alarm logic react to a moving value. Each channel's frequency reading should wander slowly around its configured rate, by a settable fraction that defaults to about 20 %. The two channels should not move in step. Setting the swing to zero should give a steady reading, as before.

Today `reading` returns `std::lround(k.ratePerS)` when the module's typeCode is 0x51, and otherwise the counter's `value`. Nothing in that path depends on time. `handleCounter` receives a `Moment` but ignores it, and `readData` takes no time either. So the frequency can only ever be the fixed rate. To make it wander, the time has to be carried from `handleCounter` through `readData` into `reading`. That way both the hex form ("#..0") and the decimal "D" form see the same instant.

For the wandering I'll use a sine of `now.t` scaled by a per-channel swing fraction. Randomness is the other choice, but a random reading would make tests flaky and would jump rather than drift. A sine is deterministic for a given moment, moves smoothly, and stays inside rate times (1 ± swing). To keep the channels out of step, channel 0 gets a 10 s period and channel 1 gets 14 s. I'll clamp the result at zero with `std::max`, so a swing above 1 can't produce a negative value that wraps when cast to uint32. The swing lives in `CounterState` as `rateSwing`, defaulting to 0.2. That needs `<numbers>` for pi and `<algorithm>` for max. Count mode keeps returning `value`, untouched.

The catch is that the 0.2 default changes existing behaviour. The current frequency test expects exactly 1234 and 0x4D2, so it must set `rateSwing = 0` to describe a steady input. Any other test or scenario that relies on exact frequency readings probably needs the same treatment and still needs a look.

A new test should set both channels to 10000 per second, with swing only on channel 0. It reads channel 0 twice about 300 ms apart and expects the two values to differ, while both stay within 8000..12000. Channel 1 should read exactly 10000. One edge: a sine could in principle return equal rounded values at two instants near a peak. With a 10 s period and ±2000 of swing, though, 300 ms moves the value by far more than one unit except right at an extremum, so the risk is small.